The motor-speed figures in the rpm-control and rev-counter dialogs are computed from motor data that a user can edit by hand in qvsetup.cfg. A pole count of 0, a tiny gear ratio, a very large pulse count, a negative frequency, an overlong number or a NaN must give a defined result: clamped to the int maximum, 0, or refused. They must never overflow or divide by zero. The entry tests also need trimming, because they repeat the same refusals field after field. That makes the real boundaries hard to see and slows the suite for little gain.

The entry tests work in two steps today. One table types six texts that are not plain numbers ("", "abc", ",", a 20-digit string, "-0", "1e30") into each of six fields. A second list checks ranges and normal forms. Both go through expectOutcome, which runs pole and ratio entries in both dialogs. For these, saveIn returns the ratio field, the file record with NULs shown as dots, and the motor data in memory. The memory part is formatted with snprintf as "%d %.2f". MotorDataFileWrittenOrReported runs its fresh-file, longer-ratio and vanished-file cases in both dialogs too. Most of these rows only show the same refusal again. Meanwhile nothing pins down what the speed arithmetic does when the stored motor data itself is broken.

I will fold everything into one table, ReadAsNumbersAndChecked, with one row per kind of reading: a boundary, a text with no number, or a number cut short. The Hz rows keep 2, 3 and 2667. The 3 Hz row stays because its period, 227/91, shows that periods go up to 16 bits. Hz16MHz keeps 4, which is refused with "min. 5 Hz". P keeps "0" and "1e30". The second is written as 0/155/1/3, so it reads as 1 and is not refused. RotorSpeed keeps "abc" and the 20-digit text, which shows as "12345678". Poles and Ratio keep their distinct messages plus one accepted value for Poles and two for Ratio. The loop body of expectOutcome moves into the test. The break condition becomes field < Poles, which works because Poles and Ratio come last in the enum. A message must still leave the controller, the file and the pole count untouched.

saveIn will return only the pole count from memory, no longer the formatted ratio. The ratio already appears twice, in the field and in the file record. The float rounding it hides is better pinned down directly. To drive the dialog I will use the rig's steps helper instead of a hand-written script, and read the ratio back through lastDialog. Dropping the formatted ratio lets the snprintf buffer go, and the folded table lets the array include go. For the file test, one dialog per scenario is enough. Saving in both dialogs is still covered by the Poles and Ratio rows in the entry table.

The new part is a Figures test that calls the calculation functions directly. Going through the dialogs would not work, because the fields refuse such values before they get this far. The test pins down these points:
- 4.33 in single precision is 4.3299999…, so a rotor speed of 1000 gives a motor speed of 4329, truncated and not rounded.
- A ratio of 1e-6 must clamp the rotor speed to the int maximum.
- A pole count of 0 must give a motor speed of 0 rather than a division by zero.
- A pulse count at the int maximum must clamp perMinute.
- A negative frequency yields no period.
- readIntegerField on a 20-digit string clamps to the int maximum.
- truncateToInt of NaN is 0.

These go through settings/rpm_figures.h and settings/subdialog_numbers.h. If the functions do not yet behave this way, the sources behind them need the clamping. I still need to check that each one exists with the signature the test expects.

The helpers in the shared rig header need only small touches: comment wording, and using memory() in the constructor. The sibling test files for rpm control and lock functions are being trimmed in the same spirit, and the rpm-control one drops its named byte constants in favour of the plain addresses. I am not removing any behaviour there, only cutting assertions and whole tests.